Text in the deal review can run past the room the panel gives it. The existing check covers only solo matches, never shows a contract review where the Expert preferred another contract, and uses modest figures. Partnership deals, the longer "you chose X, the Expert would choose Y" sentence, and large or negative point values are never exercised, so a cut line could ship unnoticed. Every step of every deal, solo and partnership, should fit its wrapped lines above the buttons even with the longest sentences and the widest figures a deal can have.

Right now `Match()` records a single seven-deal match with `RecordMatch(7, false)`, so only non-partnership deals reach `EveryStepOfEveryDealDrawsItsLinesWithoutACut`. `Judged` copies `decision.chosen` into both `bestKnown` and `bestHindsight` for every decision and only replaces them for non-contract decisions. A contract choice is therefore always judged as matching the Expert, and the long contract sentence with a differing contract and a cost never appears. The figures are 12.5 for the known cost, 130 points and -126.5 for the best on knowledge, which is not the widest case.

To cover both kinds of match, I give `Match` a `partnership` flag defaulting to false, with two function-local statics so each match is recorded once. Existing callers stay unchanged. The test gathers the records from both matches into one list and walks it. For contract decisions, `Judged` points `bestKnown` at a different contract, 3 when the player chose 2 and 2 otherwise, so the longest line gets drawn. I raise the figures to 112.5, -130 and -117.5, which gives more digits and minus signs. I also assert that `ReviewRows(lines).size()` stays within `ReviewRowCount()` for each step. That pins the claim that the rows fit above the buttons and does not rely on the per-line cut check alone.

Making the test stricter means the layout has to give way. I shorten the contract sentence to "You chose {contract}; the Expert's choice: {best}, {points} better" and update the translator note, still wrapped to 46 characters. I raise the panel (`kPanelY` 345, `kFirstLineY` 347) so it gains room, which means lifting the bottom hand, the trick cards and the layout rows to match. With the trick cards moved up, `DrawPlayed` draws them in seat order 2, 1, 3, 0 so a lower card does not cover an upper one's corner. The separate text test that expects the old wording needs its string updated.

Two edge cases need care. The second static is built the first time `Match` is called, so the recording cost is paid once. A partial status drops the last decision, and the row check has to hold for it as well as for the complete review, at every step.